The uninstall scenario in the test that checks links out of the repository are refused no longer sets up what it means to test. That test relies on `init` having written `.claude/settings.json`, and probably a bare `init` no longer writes agent settings. The setup should install those settings explicitly, drop steps uninstall does not need, and keep checking that nothing outside the repository is written.

In the Uninstall case the test runs `init`, reads `.claude/settings.json`, adds a `"model": "mine"` entry after the first brace and writes it back, so that uninstall has to rewrite a file the user changed. If `init` only writes agent settings when asked, then `read_file` finds nothing and `settings.find('{')` fails, so the scenario never gets to the rewrite it is meant to exercise. I will make that setup call `init --agent-settings`, so the settings file exists to be edited. I won't work around it by writing the settings file by hand, because uninstall should be checked against the file that init actually produces.

While I'm here I will tidy two things. The later branch chain has an empty `else if (c.run == Command::Uninstall)`. It does nothing, so I'll delete it. The fallback also writes `src/a.ts` with an `as any` line for every command except the commit cases and TscCommit. Uninstall never looks at sources, so I'll exclude it as well and keep that scenario to what it tests. The assertions stay the same: the `neighbours` snapshot of the parent directory taken before the run must match the one taken after. That way a link planted out of the repository is still shown to be refused, and uninstall still rewrites the settings file. The other edits nearby are only re-wrapped lines.